Forms created through the application object that exists from program load are not reliably destroyed when the program ends. A program in the framework's usual style calls Application->CreateForm, shows the form and returns, trusting the application to own and free its forms. Today those forms, and their OnDestroy handlers, may never run at shutdown, or may run too late, after the modules they rely on have gone. The wanted outcome is that such forms are freed at program end: after the program's own work finishes and before its modules are torn down. A test should prove this.

The test file already has one test that runs itself as a child process. WithNoErrorStreamAnExceptionIsShownInAMessageBox builds a command line from GetModuleFileNameA, passes --gtest_also_run_disabled_tests and a --gtest_filter naming an ApplicationChild case, then starts it with CreateProcessA under STARTF_USESTDHANDLES with no handles set. For the new behaviour I need a second child run, this time with its output captured. So I'm moving the launch into a helper in the anonymous namespace. It takes the case name and a handle that becomes both stdout and stderr, with null meaning none, as the message-box test needs. The helper cannot use ASSERT_TRUE because it returns a PROCESS_INFORMATION, so it reports failure with ADD_FAILURE. The message-box test then asserts that hProcess is non-null. I'm also having the existing test close its thread and process handles when it finishes.

The child case is simple on purpose. It creates a TForm through Application->CreateForm, sets an OnDestroy handler that prints "form destroyed" and flushes stdout, shows the form, and returns without freeing anything. That is how the framework's programs use the application made at load. The flush matters: if the print happens late in shutdown and stdout stays buffered, the text could be lost, and the test would wrongly fail.

The order of events is the real claim, not just that destruction happens. The gtest summary "[  PASSED  ] 1 test" should come before "form destroyed". That shows the form outlives the test run and is freed at program end, not earlier. The exit code should also be 0, so freeing late doesn't crash a module that has already unloaded. Checking the order catches a wrong fix that destroys forms at the end of each test, and checking presence catches one that never destroys them at all. Calling EXPECT_LT with npos for a missing marker would pass without complaint, so I'm also checking that "form destroyed" is present, and putting the output on every failure message.

Reading the pipe needs care, because a child that hangs, say by waiting in a message loop on its shown form, must not block the parent forever. I'm creating an inheritable pipe and clearing the inherit flag on the read end. Then I close the parent's copy of the write end straight after launch, so end-of-file can happen. The loop polls with PeekNamedPipe and reads only when data is waiting. Otherwise it waits 50 ms on the process, and it stops once the process has exited and the pipe is empty, or after 600 passes of the loop. If the child is still running after that, it is terminated so the exit-code check fails instead of hanging. The final peek after exit catches any output written just before the process ended.

The production side is the part the test is there to drive. The application object made at load has to free its owned forms during program shutdown: after main's work and gtest's summary, but before module teardown. This probably means registering cleanup at a point like atexit or a static destructor whose order is set relative to the other modules. I still need to look at how that application is created and torn down now, and make sure normal explicit frees don't cause a second destroy.

Edge cases: a form the user already freed must drop out of the application's owned list. Having no forms at all must be harmless. The message-box test's child path must still exit with 0 once shutdown frees forms.